Every solid object is drawn with back-face culling turned off. Closed meshes like boxes and glyphs therefore rasterise their inward-facing triangles for nothing. Closed surfaces should skip the faces turned away from the eye. Open surfaces, such as a single quad, must still be drawn from both sides. The choice also has to stay correct when an object's world transform mirrors it.

Right now `uploadMatrices` ends by setting `D3DRS_CULLMODE` to `D3DCULL_NONE`. It runs both from `beginInstance` and from `uploadObject`, so every mesh is drawn double-sided, however its geometry is built. To cull safely, the shader needs two things per draw. The first is whether the mesh is closed and which way its outward faces wind, which the mesh learns from its buffers in `setData`/`setRaw` as an `OutwardWinding`. The second is the world matrix. So I let `uploadMatrices` return the world it set, and I give `uploadObject` a winding parameter. An open mesh gets `D3DCULL_NONE`. A closed one gets CCW culling when its outward faces show clockwise on screen, and CW otherwise. A negative determinant of the world's upper 3×3 flips that, because mirroring reverses screen winding. `beginInstance` still sets NONE as its default. Callers of `uploadObject` probably need to pass the mesh's winding, and that needs checking.

The test should add a closed box next to the existing open quad and record the cull mode in force at each `DrawIndexedPrimitive`. It should expect NONE for the quad and CCW for the box. It then applies a matrix with m[0][0] = -1 to both objects and expects NONE and CW. The results are sorted, so draw order doesn't matter.